When a numeric entry gets the focus, it should have all of its text selected. Today a restored value such as " 100000", which has seven characters, comes back with only six selected. The digit left unselected then silently joins whatever the user types next, giving a wrong number.

EntryHandlers::Highlight sets the entry to white on black and then calls view_.SetSelection(entry, 0, 6) with a fixed length of six. After that it reads the text to store the number in state_.SavedValue. Six covers ordinary values. A restored value with a leading space, like " 100000", is seven characters long, so its last digit stays outside the selection. Typing then replaces only the selected part, and the leftover digit becomes part of the new value. The old test name, restoredSevenCharactersSelectSix, even pins this behaviour down.

I could raise the constant to seven, but that only moves the limit. Instead I read view_.Text(entry) once and select from 0 to its size. I also reuse the same string for ReadNumber, so the selection and the saved value come from the same text. The test should restore a seven-character value, give the entry the focus and check that the whole text is selected. It should be renamed to match.